Several end-to-end suites that drive a signed-in workbench window each carry their own copy of the same setup and teardown. That includes the agent action card test, the chat panel test and the monitor test. Each copy makes a fresh data folder and keychain, builds client services for the test server, creates and sizes the main window, applies the server token for the suite's user, waits for the workbench and tears it all down. The copies are drifting and noisy. I want one shared way to get a signed-in workbench per case, with only the user, window size and slots varying.

Today AgentActionCardE2E derives from test::ServiceSuite. Its SetUp resets the live-link flag on ConnectionStore. It then builds ClientServices from the keychain bridge, the TempDir path and test::clientBuildFor(*s_server), wraps a Workbench in an ApplicationRoot inside a QMainWindow at 1280×800, applies s_token for agent-card@example.com, and asserts that a Workbench appears within 5000 ms. TearDown resets the window and then the services. The members data, host, services, window and root are declared in the fixture itself. ChatPanelE2E and MonitorE2E repeat nearly the same block, differing only in email, size and, for the monitor, a custom WorkspaceSlots poll interval.

I'm moving that block into a WorkbenchSuite base in the test namespace that sits on ServiceSuite. It offers openWorkbench(email, size, views) with views defaulting to workspaceSlots(), along with the TearDown, a workbench() accessor and the shared members. A helper function would also work, but the members and TearDown have to live somewhere, so a base fixture fits better. This fixture keeps its serviceReady() guard and then makes one call with its email and QSize(1280, 800). Its own member declarations, TearDown and the TempDir using-declaration go away. The store() helper and the other fixture-specific helpers stay.

The edge case is that ASSERT_TRUE inside openWorkbench only returns from that helper. A fixture that does more work afterwards, like ChatPanelE2E looking up its panel, needs a HasFatalFailure() check. This fixture does nothing after the call, so it needs no check. The existing test cases should pass unchanged, and a workbench that never appears should still fail the case rather than let it run on.